The end-of-run water totals report does not handle a run that uses the conceptual groundwater model. That model is a lumped model, just like Sacramento, but the report lays it out as if it were a plain soil-accounting or distributed-groundwater run. Richards-infiltration runs also never report the water gained or lost while keeping the soil columns' heads and water contents consistent. Without both, the printed totals cannot be reconciled with the balance.

Today `print_water_totals` sets `sac` only from `sacramento_given`. It sets `simple_soil` whenever soil-moisture accounting is on and `gw_simulation` is off, even when a lumped model is in use. A run with `conceptual_gw_given` therefore falls into the non-lumped layout. A Sacramento run with accounting on can also get the simple-soil section, even though its stores already stand for the soil and groundwater. I'll treat either lumped model as `sac` and exclude lumped runs from `simple_soil`. That matches how the ledger now counts lumped stores together and books the lumped baseflow under `sacramento_baseflow`. The lumped branch still prints labels like "Total recharge to deep g.w." from Sacramento fluxes. For the conceptual model those totals may simply be zero, which still needs a look.

In the branch that prints the unsaturated-zone downward flux, I'll add a total for the new `soil_column_adjustment` flux, but only when `inf_richards` is set. This keeps other runs' reports unchanged. The value can be negative, which the existing `%14.2lf` format already handles. A test should run a conceptual-groundwater case and check that it gets the lumped layout and no simple-soil section. A Richards case should print the adjustment line, and a non-Richards case should not.